The gym-isolation benchmark keeps its own copies of code that other benchmarks share: setting up an approved administrator with a gym, and timing repeated loopback requests into a median and a maximum. The copies can drift from the shared versions. It cannot simply use the shared admin setup, because that always gives the gym code 9000 and does not store the code on the gym's document, while this benchmark needs two gyms with their own codes. The benchmark should rely on the shared helpers and print the same comparisons with the same meaning.

Right now the benchmark defines adminOf, which creates an account and writes its admins document. That document holds is_admin and is_approved set to true, the gym as current_gym, and one gym_subscriptions entry with the gym's name and code. adminOf also writes the gym's own document with the name and code, then returns an ID token. The benchmark also has its own Figures struct and a timed function. timed opens one LoopbackClient, makes one untimed exchange, runs the timed exchanges, counts any status that differs from the expected one, and sorts the times to take the median and the maximum. All of this overlaps with shared bench code: benchAdmin in the shared services header and, probably, timedExchanges with BenchFigures in bench_clients.h.

The shared benchAdmin is why the benchmark kept its own copy. It hardcodes code 9000 in the subscription entry and writes only the name to the gym document. The two gyms here use codes 2001 and 1001 and must stay distinct. So I am giving benchAdmin an int code parameter that defaults to 9000. The same code goes into the entry and into the gym document. Existing callers keep code 9000, and their gym documents now also get a code field. Whether any other bench reads the gym document and is affected by that extra field still needs a look. I am not making a second admin helper, because that would just recreate the drift. Because the parameter is an int, Gym::code changes from qint64 to int. The codes are small, so nothing is lost.

For timing, I am keeping a small local timed wrapper rather than calling timedExchanges at each use. The wrapper makes one call with a single run, discarding the result, and then the real call with `runs`. The old warm-up served two purposes: opening the connection and letting the server cache the caller's facts. If timedExchanges opens a fresh client on each call, the timed runs would no longer reuse the warm-up's connection, and connection setup might fall inside the first timed exchange. I need to check how timedExchanges manages its client before relying on the warm-up. I also need to check whether its own setup keeps the connection outside the timing. I am passing an empty argument for its fourth parameter, whose meaning I should confirm as well.

The print function becomes printRatio so it does not collide with anything bench_clients.h might bring in. It takes BenchFigures and reports "(unexpected statuses)" when failed is positive in either the measured figures or the baseline. This matches the old check on unexpected. I am widening the ratio field from %5.2f to %6.2f. A ratio of 100 or more would overflow five characters and misalign the columns. With a crowded gym against a gym of one member, a large ratio is exactly the case this benchmark exists to catch.

The flow in main stays the same. It takes the token of the small gym's admin through benchAdmin(...).idToken, and creates the crowded gym's admin only for its side effects. It adds members, times the list alone, grows the other gym to `others` members, then prints the list comparison and the two refused-read comparisons. Those compare reads of another gym's member or product against reads of missing ones, with 403 expected for all four reads.

To test it, I would run the benchmark and check three things. Both gym documents should carry codes 2001 and 1001. No line should report unexpected statuses. The ratios should come out near 1. For benchAdmin on its own, a caller that omits the code should still get 9000 in the subscription entry and should now also find it on the gym document.